The BLE transport lives on a single runtime loop, but nothing records which one or enforces it. Its comment says only that one task may send while another receives. It does not say where either task has to run. The write socket is created on whatever executor happens to be awaiting the socket setup. So if a transport is used from the wrong loop or strand, nothing notices, and the shared state can race. The transport should be tied to the loop its connect ran on, its socket and watcher should live there, and each operation should be checked against that loop in builds with owner checks.

Today the transport is built from a peer id, the peripheral, the RX characteristic, the shared Link, a fragment limit, the memory, the candidates and a rank. It does not hold any executor. In the connect path, open_write_socket builds the write socket on `co_await this_coro::executor`, which is whatever the coroutine happens to be running on at that moment. The header comment says send and receive may run concurrently, but it does not say on which loop. SearchMemory now receives an owner executor when it is constructed and checks its calls against it. The connector hands it `async::owner_of(executor)`. The transport uses that memory, so it needs the same discipline, or the memory's checks would fire from a transport that wandered off its loop.

I'll give BleTransport a const `any_io_executor owner_` and make it the second constructor argument, right after the Private tag. I'm passing it explicitly rather than deriving it later from the socket, because there may be no socket at all: where bluetoothd offers none, frames go as WriteValue calls. The same owner gets threaded through prepare into open_write_socket, so the socket is bound to the owner instead of to the current coroutine executor. That keeps the socket, the watcher task and the checks all agreeing on one loop. When connect_excluding is called without a memory, it still makes one of its own. That fallback has to be built on the caller's executor now that SearchMemory's constructor wants an owner, and the header comment should say so.

send, recv and disconnect each need an owner check using the async/owner helper. Every construction site needs the new argument, and the exact form of the check still needs a look. Tests should pin down that a transport built on one strand reports that owner, and that calling send or recv off it trips the check in checked builds. They should also show that a connect with no memory passed still works and that its fallback memory sits on the caller's executor.